In the disabled X11 opening-input test, the statement that assigns `sentWhileOpening` from the two xdotool calls is wrapped in a way that does not match the project's automatic formatting style. It should be reflowed to match, so formatter checks stay clean and the diff noise stays low.

Inside the single-shot timer lambda, the test computes the window centre. It then sets `sentWhileOpening` to the logical AND of two `RunTool` calls: one sends a Down key, the other moves the mouse to the centre and clicks button 1. Right now the right-hand side starts on the same line as the assignment. The argument list of the second call is broken after the y coordinate, which leaves "click" and "1" hanging on a continuation line. That layout is probably not what the project's formatter produces, so it would keep rewriting or flagging it.

I only want to change the layout. I break after the `=` and put each `RunTool` call on its own indented line, with the whole initializer list of the mouse call kept on one line. The `&&` short-circuit, the argument order and the `usleep(300000)` after the call all stay the same. The test remains disabled, so nothing new needs testing; a formatter run should simply leave the block unchanged.